When a log conversion crashes partway and the next run picks up where it stopped, every document still inside its grace period gets its re-queue message written into the raw log again, even though the crashed run already sent it. The live raw log then holds duplicate re-queue events for the same file and inode. A resumed run should send only the re-queue messages that the earlier run did not, so the output matches what one uninterrupted run would have produced.

Today `add_to_rawlog` does two jobs in one body. It escapes the filename with `escape_untrusted_text`, formats the text "%08lx:%08x:%lu!%s timeout not expired" from the inode and the escaped name, and then opens the audit socket and sends it. Nothing keeps a record of what was sent. The conversion can now resume from a checkpoint after a crash, so it needs a way to tell whether a given document's re-queue was already delivered. The raw log itself is the only durable record of that.

I'm moving the formatting into its own function, `requeue_message`. It returns an owned string, or nullptr after tracing on the same failures that used to make `add_to_rawlog` return -1. `add_to_rawlog` then calls it and keeps its existing sending path. The conversion code can build the same text for a candidate document and look it up in a set of texts read from the raw log. Because both sides come from the same formatter, the comparison is an exact string match. I'd rather do that than rebuild the text some other way or try the existing `kRequeuePattern` regex. The regex only says whether a line looks like a re-queue. It doesn't give me the exact text to compare.

The reader, `requeue_messages_in`, opens the raw log in binary mode and keeps only lines starting with "type=USER ". It takes the text between "msg='" and the last ": exe=" and keeps it only if it ends in " timeout not expired". I use rfind for ": exe=" because the escaped filename could itself contain that sequence, and the last occurrence should be the record's own field. A line missing either marker, or with the markers out of order, is skipped. A raw log that can't be opened just yields an empty set, so a fresh conversion behaves as before. The function returns a std::set, so the header needs `<set>` and `<string>`, and the source file needs `<fstream>`.

A test should pin down a few things. Build a small raw log with USER records for real re-queues, a USER record without the suffix, and a non-USER record. Check that the set holds exactly the strings `requeue_message` produces for those inodes and filenames. Include a filename containing a quote so the escaping is covered, and a missing file so the empty-set case is covered.